The script a project generates is written as raw bytes with no encoding mark. When a project's texts contain characters outside plain ASCII, a browser or other consumer may read the script in the wrong encoding, and captions and page text come out garbled in the preview and in the exported project. The script should carry a UTF-8 byte order mark when the project's texts need one. Projects whose texts are plain should still get exactly the same output as today. This applies both to the script returned in memory and to the script file written to the project folder.

Right now BuildScriptInto reserves room in the OutBuffer and then appends, in order, the banner text, the data part built from the model, the runtime text, and, in preview mode only, the addon text. BuildProjectScript returns the whole buffer as a string, and WriteProjectScript writes the whole thread-local buffer to the script path. Nothing says the output is UTF-8. The banner, runtime and addon texts are fixed. The data part comes from user content, so that is where non-ASCII bytes come from, and a consumer left to guess the encoding can read them wrongly.

The open question is when to decide about the mark. Whether it is needed is only known after AppendDataPart has run. I could build into a scratch buffer first and copy it afterwards, or insert the mark at the front after the fact. Both mean moving megabytes, and WriteProjectScript keeps a thread_local buffer just to avoid fresh allocations and page faults. A cheaper way is to always append kUtf8ByteOrderMark first. I remember where the data part starts, and after it is built I run NeedsUtf8Mark over just that slice. BuildScriptInto then returns a start offset: 0 if the mark stays, or the mark's length if it is skipped. The callers copy or write from that offset. Nothing gets moved, and the Reserve estimate grows by the mark's size so the up-front reservation does not fall short. Unmarked scripts stay the same bytes as before, because skipping the leading mark leaves exactly what used to be written.

Both callers have to change. BuildProjectScript builds its string from data() plus start, with length size() minus start. WriteProjectScript passes the same offset pointer and length to WriteBytesReplacing. Only the data part is checked, which matches the idea that the fixed texts never force the mark. That assumption is worth confirming against the embedded text. What NeedsUtf8Mark treats as needing a mark is defined with it in the text-encoding code and should be checked there. The default page written by WriteFileReplacing is left as it is.

Tests should cover several cases. An ASCII-only project must produce output with no leading mark, matching the old output. A project with a non-ASCII caption must start with the mark, followed directly by the banner. The written file and the returned string must be identical in both modes. A preview build with the mark must still end with the addon text.